At start-up, a player's game history gets "repaired" to match the saved record even when the two disagree for reasons the repair cannot explain. When the history's last game ends on a credit that no single missed step accounts for, its ending credit is simply overwritten with the record's. The repair is also gated on file modification times, which are a weak guide to which file is newer. The repair should only touch a history when its last game is exactly one known step ahead of the record. Otherwise, and for an insert, the history should stay as it is.

Today alignHistories reads the modification time of the record file and skips the whole pass if that file is missing. It then skips any slot whose history file is older than the record, on the idea that the record already counts all of it. For the rest, it reads the slot's bank and the last game. A fresh game whose creditBefore equals the bank is popped. Anything else goes to takeBack, which tries three explanations: a closed gamble, a paid jackpot, or a collected take-win. The trouble is that takeBack always ends by setting creditAfter to the record's credit, even when none of the three matched. A history that disagrees with the record for an unknown reason gets its last game's credit rewritten to a number the game never showed.

The cause is that takeBack has no way to say "this isn't one step ahead". I'll make it return bool. It returns true only when one branch matched and it applied it. Otherwise it returns false and leaves the game alone. The caller then skips the slot unless takeBack succeeds, and it also skips when the last game isInsert(), since an insert isn't one of the money-moving steps takeBack knows how to undo. In the gamble branch I also clear collectedAtExit along with the stake, the gamble text and gambleCollected, so the undone game doesn't still claim a collection at exit.

With that content check in place, I'm dropping the modification-time gate and the stat helper behind it. File times are a shaky proxy. They depend on timestamp resolution and the system clock, and a record that failed to save after a game leaves the times saying nothing useful. The content test already says whether the history is exactly one known step ahead of the record. A history the record fully counts either matches or fails every explanation, and in both cases it is now left untouched. The other route the code suggests is tightening the time comparison, but that still trusts something outside the data, so I prefer to rely on the credits alone.

Separately, the check for a cut-off save's temporary name (base, a dot, then six letters or digits) no longer belongs here. The settings store now writes through the shared whole-file writer too, so it moves there as WholeFile::isTemporaryOf. removeIn calls that, and kRandomPart and randomChar go away from this file. StartRepair's header still declares isCutOffSave, and that declaration has to go. Any tests or callers of StartRepair::isCutOffSave need a look and should point at the new home. The sys/stat.h include also goes, since nothing here stats files any more.

Edge cases to keep in mind: a slot with no bank or no parsable history is still skipped before any of this runs. A fresh game whose creditBefore matches is still popped as before. When the gamble, jackpot and take-win values all fit, the order of the checks still decides which one is undone. A history that needs no change is never written, so it keeps its time and contents.

Tests should cover these cases:
- a last game whose ending credit no step explains, which is left byte-for-byte unchanged;
- an insert as the last game, which is left unchanged;
- each of the three steps, which is undone, with collectedAtExit cleared for a gamble;
- a history older than the record that nonetheless is one step ahead, which is now aligned.

The running-game case with a record at 5000 and a history ending at 6975 should show no repair at load.